Each benchmark program in the suite repeats the same setup by hand. It points QSettings at a temporary folder, reopens preferences, silences the prompter and creates the alarm history file. Where it needs a paced simulator, it starts a PtyServer, reports start failures, and exports PLM870_COM1. Every copy differs slightly: a different failure message, a different prompter namespace, a different bits-per-read formula. This makes the benchmarks tedious to add and easy to get subtly wrong. The transfer benchmark should get the same isolated run folder and line-paced simulator as the others, from one shared place, with the same behaviour it has today.

Today main in the transfer benchmark builds a QTemporaryDir. It points the user-scope INI settings at it, calls Prefs::reopen, installs a local QuietPrompter that swallows messages, and creates the history file dated now. It then writes all.dat into that folder. transferBench builds a non-live DeviceModel::allBlocks(blocks) and a PtyServer at the chosen baud, prints "simulator: ..." if start fails, and exports the slave path as PLM870_COM1. The write-latency and link benchmarks carry near-identical copies, and the chartlog benchmark has its own temp-folder-plus-QSettings dance. Nothing about this is wrong in itself. The duplication is the problem, and the same edit has to be made in several places whenever the setup changes.

I'll rely on the shared helper header that the other benchmarks are moving to. A run object owns the folder, settings, prompter and history, and reports ok(). A paced-simulator object owns the server and the PLM870_COM1 export and hands back the PtyServer by reference. The transfer code still drives that server directly later on, so it keeps a reference with the same name rather than my rewriting those uses. Returning 1 when either object fails keeps the exit behaviour the same. The error text presumably moves into the helper, which I should check prints something useful. A base class or a macro would also cut the copies. But the benchmarks differ in shape, one of them runs several speeds in a loop, so small RAII objects fit better. The helper's destructor presumably stops the server, which is why the write-latency benchmark can drop its explicit server.stop(); I should confirm that.

Edge cases need care. Run and simulator lifetimes matter. The run must outlive every use of run.folder(), which holds in main. The simulator must outlive the MonitorComm in transferBench, and declaring it first ensures destruction order is right. The model must stay non-live as before, so the helper's default for the live flag has to match. The link benchmark passes a third argument, and I assume that selects the old live behaviour there. The includes for AlarmHistory, Preferences, Prompter, PtyServer, QDateTime, QSettings and QTemporaryDir go away from this file, since the header covers what remains.

For testing, each benchmark should still start, probe COM1 and report figures comparable to before at 9600 and 19200 baud. A forced start failure should still exit with 1. Settings and history should still land in a throwaway folder rather than the user's real configuration.